When HOME is unset, the settings code asks the system's name services for the user's home folder to locate the per-user settings file. That call prevents building the program as a static binary. The fallback should still find the home folder, and the program should link statically.

Today UserStoreFile tries the XDG_CONFIG_HOME variable, but only when it is absolute, and then HOME. If HOME is empty it calls getpwuid(getuid()) and uses pw_dir. getpwuid goes through the name services, which gets in the way of a static link. The files these services would read are plain text, so I will read /etc/passwd myself and look for the line whose third field equals the uid. The sixth field is the home folder. I am putting this beside the other platform helpers in the fs namespace, split into a pure parser that takes the text and a uid, plus a thin wrapper that reads the file. That way the parser can be tested without touching the real system, and the settings file no longer needs pwd.h and unistd.h.

The parser has edge cases. Comment lines, short lines with fewer than six fields, an empty home field, an unknown uid and empty input should all give an empty result. Because of that, the existing "return empty when home is empty" check still applies. I also have to match the uid field exactly as a string, so that 1000 does not match 10000. The tests should cover each of these cases. With QUILLMARK_SETTINGS, XDG_CONFIG_HOME and HOME cleared, they should also check that UserStoreFile builds its path from whatever the wrapper returns.